The application icon is filed in the icon table by a static initialiser when the program loads, so the icon table gets filled before main even runs. Each program and each test should file the icon itself, explicitly, before its first window opens. Load order must not decide when this happens.

Right now each resource file files its icon through a namespace-scope constant, iconFiled, which calls ui::RegisterIcon during static initialisation. This header only says the icon is "filed before the program starts". That ties the icon table to static-init order. If the table or its services need setting up first, the result depends on link order. It also means tests can't choose when it happens. I'll declare a registerIcon() next to IDR_MAINFRAME in solvesetup and its sibling namespaces. main calls it before ui::qt::runApplication. I'll drop the iconFiled constants and reword the IDR_MAINFRAME comment, which would otherwise still claim the icon is filed up front.

Every test that looks up the icon must now call registerIcon() first. That includes SettingsIcon, SettingsRender, the dialog-initialisation tests and the ones that end at once, or ui::LoadIcon returns nullptr. The tests should check that after registerIcon(), ui::LoadIcon(IDR_MAINFRAME) is not null and the dialog carries it as both large and small icon. While here, I'll clarify in a comment that the "Freqency" spelling in the label is deliberate.